In the admin tool, the history (labels and versions) and the status listing print each entry's comment after it with its line breaks kept. Every line after the first starts at the left margin. Anyone who can write a comment can therefore make a line that looks exactly like another version, label or check-out, and a reader cannot tell it from a real entry. Comments should still show on their own lines, but no comment line should ever pass for an entry. Text that is already escaped must stay escaped.

Today `History` and `Status` write each record on one line, then append the comment as `"  " + LinesForTerminal(comment)` when it is not empty. `LinesForTerminal` escapes control characters but keeps the comment's line breaks, and nothing follows each break. So every further line starts at column zero. Entries are told apart only by where they start and what they begin with: a label line starts with two blanks and a quote, a version line with two blanks and the number, and a check-out line with the spec at the margin. A comment line such as `  1  Admin  2026-01-01 09:00:00  Created` is therefore indistinguishable from a real version. The same holds for forged label and check-out lines.

The code's own approach suggests flattening the comment onto one line the way `TextForTerminal` does for names. But the rule stated at the top of the file is that comments keep their lines, and multi-line comments are legitimate, so I keep the lines. Instead I indent every further line deeper than any entry. Entries start at the margin or two blanks in, so six blanks after each newline is enough. I will put this in one small helper that takes a `std::string_view`. It returns nothing for an empty comment. Otherwise it prefixes the two-blank separator and inserts the indent after every `'\n'` in the output of `LinesForTerminal`. All three call sites (label comments, version comments and check-out comments) then use it. That replaces the repeated ternary and keeps the three from drifting apart. The file will need `<string>` and `<string_view>`.

There are several edge cases. A lone carriage return probably comes out of `LinesForTerminal` as a line break, because I expect `"ok\r…"` to appear as `ok\n      …`. Since the helper works on the already-escaped text, any break that function produces gets indented. A comment ending in a newline leaves a trailing line made only of the six blanks before the record's own newline. That line is harmless and can never look like an entry. The existing escaping test has an expected comment with a second line, so its expectation must change to the indented form.

The new test should write a forged version line into a check-in comment, a forged label into a label comment and a forged check-out into a check-out comment. These should be joined with `\n`, `\r` and `\r\n` respectively. It should take the status while the check-out is still held. For each listing it should count the lines that start the way an entry starts and expect exactly one. It should also check that the forged text appears, indented, right after the first comment line.